When the program opens a data file, whether at startup or when it is handed one, the data set shows up in the data box's list, but nothing is selected. The user must click it before its details appear. The opened file should become the current data set right away, with its details shown.

Right now openFirstDataSet adds the first data set to dataBox_ and stops there, so the list has an entry but no current item. The parameter grid stays empty until the user clicks. The test for this covers it up with a QTest::mouseClick on the first item's rect before it checks Params, Events and File Path. The file the program was started with is plainly the one the user wants to see, so right after Add I will make that data set current. I do not want to leave that to a selection side effect of Add, because adding a set should not on its own steal the selection.

In the test I will drop the synthetic click and instead assert that SelectionCount() is 1 right after the data box reports one item. The existing checks on Params, Events and File Path then prove that the grid is filled with no user action. Queued opens go through openFirstDataSet again, so each of them will probably become current as well. That ordering is worth a look.